When I enter notes by MIDI key in step entry, whether a key joins the chord depends on how many keys are held when the key reaches note entry, not when it is struck. Keys entered late, after release, start wrong notes or chords. Also, the keyboard chord toggle should last one note only.

Today MidiNote reads MidiKeysHeld when the key is finally entered. That count is written by the MIDI input thread, and the key is queued to the main window first, so the count can already be lower by then. If the count is above one, MidiNote also sets ChordToggle and saves the layer count. It restores the layer count only once fewer than two keys are held. A chord can therefore be lost or chained into the next key, and the user's own toggle gets mixed up with the held-key state. The fix is to decide at note-on. The input handler keeps a bitset of the keys that are down, and the main window sets Entry.MidiKeyJoinsChord while that key is entered. MidiNote then uses either the toggle or that flag, and restores the layer count only when the toggle was on.

This means the StepEntryKey signature, EnterPitchAsNote and the tests all change. A guard clears the flag on every way out, so a failure cannot chain later keys into one chord. Held keys are counted once each, however often they are struck, and a release with no matching press does nothing. The test should cover this case: a key struck after the chord's keys are up starts a new note, and a key struck while that note is held joins it. After that, the layer count is back to 1 and ChordToggle is false.